The update form exposes each run-state field through its own writable accessor, and tests poke at those fields directly, for example setting the title tick basis and tick count one at a time. The per-run state should sit together and be read as a whole. Resetting the title progress estimate should be a single operation, not two separate writes. The title-timer test has to keep checking the same behaviour.

Right now TitleTimerTimer adds one to m_titleTicks and shows m_titleTicks / m_titleTickBasis * 100. With a basis of 0 that gives +inf, and ShowPercent holds it at 100. The test sets the basis and the ticks through mutable reference accessors, TitleTickBasis() and TitleTicks(). Other tests read DevicePort(), IdentStep(), AirPressureIndex() and the like in the same way. I am moving these fields into one run-state object that the form keeps as m_run. Tests then read it through Run(), and the service flags go through Service() and SetServiceFlags. I could keep one getter per field, but that keeps the accessor sprawl. Returning the state read-only and adding ResetTitleEstimate(basis), which sets the basis and clears the ticks, keeps writes inside the form.

The title-timer test should still pin the same behaviour. With a basis of 50, running the timer for 25 * 300 gives 25 ticks and "Update [ 50.0 %]". Running a further 35 * 300 gives 60 ticks and "Update [ 100.0 %]", held at 100. A reset to a basis of 0, then one manual tick, must show "Update [ 100.0 %]".